Several upload tests repeat the same sequence: attach a simulated bootloader, start an upload of an image, run to the end, check the status reads "Updating firmware : Ok", and read back what the bootloader received. The simulated bootloader also repeats its own "skip noise up to a packet's lead byte" logic in three places. Both should be written once, so that new tests and packet types stay short and consistent.

In the test fixture, each upload test calls attachBootloader, then start(writeFile(image), waitForPrompt), then runToEnd. It checks the status text and fetches received(). I want one fixture helper that does all of this and returns the optional ReceivedUpload. The existing tests then call it with their profile, image and prompt flag. Inside the helper the start check has to be EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT can't return a value from a non-void function. A failed start is still reported, and the caller's ASSERT_TRUE(received) probably stops the test when nothing arrives. In the loop over profiles, each iteration still attaches its own bootloader.

In the bootloader, AwaitConnect, takeHeader and takePage each search pending_ for a lead byte ('<', '#', '@'). When it's missing they clear the buffer, and otherwise they drop what comes before it, the connect step dropping the '<' as well. One private skipTo(lead) can do this. It drops everything when the byte is absent, leaves the lead byte in place and returns whether it was found. The connect step then removes the '<' itself before answering. Header and page parsing keep their size checks after the skip. The existing tests with noise, out-of-order requests and naks should keep passing unchanged.